The trailing comments in the `Label` struct are padded to a wide column that differs from the rest of the struct. This creates noise whenever the file is reformatted. The comment spacing should match the project's usual formatter output so later edits produce clean diffs.

In `Label`, the comments on `name`, `content`, `bar` and `greyPatch` are pushed out to a shared column with many spaces. That column is wider than the standard layout. Nearby members such as `line8, line6` already use the tighter style with two spaces before the comment. This is probably a formatter disagreement. Any tool run over the file will rewrite these lines, and that churn would mix into unrelated changes.

I'll bring the spacing in line with what the formatter would produce. `name` gets two spaces before its comment. The consecutive `content`, `bar` and `greyPatch` group gets aligned to its own column, just past the longest member name. I'm not touching member names, types, defaults or comment text, so behaviour and layout of the struct stay identical. No test can observe this beyond the build still succeeding. Other parts of the file may need the same treatment, and I should check them with the formatter rather than by hand.